The main-window settings tests drive the "Auswahl" page, but in the test window that page cannot open the graphic settings dialog for a parameter group the way the running program does. Any test of the graphic selection there therefore checks a different window than users get. The test window should open that dialog exactly as the program does. It also has to build again now that the selection and rights headers have moved.

The `Fenster` fixture builds the main window and connects only the settings via `Einstellungen_anschliessen`. The page's `grafikDialog` hook is probably left empty unless something assigns it. The program now does that wiring in the graphics code, in `grafikDialogAnschliessen`, which creates a `TFo_Grafikeinstellungen` on `auswahl.graphic` and hands the page a lambda that runs it with the catalogue's display items. A hand-written stub in the test would be simpler. I'd rather call the same function with `e->auswahlSeite()`, `e->auswahl()`, the fixture's `katalog`, `ws.prompt` and `&w`, so the fixture follows whatever the program connects.

The lambda holds `katalog` by reference, and the dialog holds the prompt. Both must live as long as the window, which fixture members should. The includes move to `session/` and `protocol/`, and the test needs `graphics/ui/grafikmenue.h`. A test should check that opening the dialog for a group changes the plant's graphic selection in place and that the page shows the change.